When the skin data's procedure throws while a skin command is delivered on the direct path, the sender gets zero back and the failure is lost without a trace. The exception's text should be reported to the user through the error box, and the command should still answer zero.

Today SendSkinCommand calls the receiver's WndProc directly when the property window carries live skin data. The existing test only checks that a thrown Exception turns into a zero answer. Where that exception is caught, nothing surfaces its message, so a broken receiver is invisible. The error-box facility in base/ErrorBox.h probably already exists for showing failures. Routing the caught message through it seems better than logging or rethrowing, because rethrowing would break the zero-answer contract that callers rely on.

The catch on the direct path has to hand the exception's text to the error box and still answer zero. To test this without a real dialog, I install a capturing procedure with SetErrorBoxProc that collects the text, keep the previous procedure so I can restore it before asserting, and check that exactly one message, "receiver failed", was shown. I also rename the test to match. One case still needs a look: whether exceptions that are not Exception go through the same path.